The fuzz target builds its own note-off for all 128 MIDI notes before checking that the instance falls silent, and the instance's end-of-run silence check builds the same thing again. Releasing every note should live in one place, so both checks use identical logic and cannot drift apart.

Right now the fuzz entry point plays out the queue with a `process` call. It then clears `list` and adds a note-off at offset 0 for every note below `kMidiNotes`, sends that, and processes `kReleaseBlocks` blocks. After that it asserts `lastBlockSilent()`. `FuzzInstance::checkFallsSilent` repeats the same loop before appending the all-notes-off and all-sound-off controllers. Because of the copy, the fuzz file declares its own `kNoteOff` and `kMidiNotes` constants, which duplicate what `FuzzInstance` already has.

I'll give `FuzzInstance` a method that sends the note-offs for every note as one event list at the start of the next block. Both the fuzz target and `checkFallsSilent` will call it, and the now-unused local constants go away. In `checkFallsSilent` the note-offs then go out as their own event list, sent before the controller messages rather than merged with them. I should check that the plugin treats two `sendEvents` calls before a block the same way it treated one combined list, which probably means it queues both for the next block. A test should still show that the last block is silent after the release blocks, and that `checkFallsSilent` still reaches exact silence.